In the results window's rating panel, the limit labels beside each scale are fixed-width boxes, and some values no longer fit. A caption like "91,9 < 141,2" drawn in the design's font size is clipped, so the limit between two classes cannot be read. Every visible limit label should show its whole text inside its own width, shrinking the font where needed. The first-hour walkthrough test should check this too.

Today ShowCalificacion sets each of the seven Limites captions for a rated scale and moves on. The label width is fixed by the design, so a long pair of numbers is simply cut at the edge. The letra already has a fix for this: AjustaAlPanel lowers the font until Left plus Width fits inside the panel. That check relies on the label's own Width following its text, which is probably not true for a fixed-width limit label. Its width stays the same whatever the font, so that comparison would never fail. I need to measure the text itself. So I'll add a sibling helper that, starting from 9 pixels and stepping down to 6, sets the point size with the same (px*3+2)/4 conversion and checks QFontMetrics::horizontalAdvance of the caption against the label's Width, using the QWidget's font. I'll call it right after each SetCaption.

If nothing fits, the loop ends at the smallest size, which is the best it can do. A short caption stops at 9 pixels, so a caption that already fits keeps that size and doesn't get smaller. The helper has to be called on every update, because the font set for a long caption carries over to later ones. This needs QFontMetrics and QWidget includes. In the walkthrough test, for each visible panel, every visible limit label's measured advance should be no wider than its Width, with the caption in the failure message.